All game logic sits in one large class: league tables, sponsors and training, match kick-off, and shared services like music, sound, cash display and window handling. It is hard to see which code owns what, and every change touches the same class. Split it so league, management and match logic each have their own home, separate from the shared core. Music and sound settings should behave exactly as today, with no change for players.

Today every handler is a member of `Game`: the music helpers `musicFailed`, `musicStartUp`, `musicloop`, the `MusicOff1Click` and `SoundOff1Click` toggles, `effect`, and the file-local `startMusic`, which takes a `Game&`. They all work on shared pieces: `s_.musicOn` and `s_.soundOn`, the window through `win_`, `audio_`, and `writeSetting`. The problem is not the behaviour but the ownership. One class does everything.

The other areas move into their own classes. `sortTable`, `addPoints`, `drawPairings` and `settleSeason` go to `League`. The sponsor, upgrade, boost and coach handlers go to `Management`. `StartClick` and the speed buttons go to `Match`. Music and sound don't belong to any one of those areas. They use only core services and settings, and `effect` is probably called from several areas, so this file moves to `GameCore` together with the constructor, `changeCash`, `showCash` and the dialog buttons. I could put audio in its own small component. But it touches `s_`, `win_` and the settings store just like the other core members, so a separate class would only add plumbing. Here the `Game::` prefixes become `GameCore::`, the header becomes `core/game_core.h`, and `startMusic` takes a `GameCore&`. Helpers elsewhere that take a `Game&`, such as `catchUp` and `setSpeed`, need their parameter types changed as well. I still need to check how the feature classes reach `random`, `window()` and `effect`.

Tests should show that nothing has changed. If the music cannot be opened, `musicOn` is cleared, "MusicOff1" reads "Music Off", `MusicTimer` is disabled and one message is shown, while the stored setting is left alone. Toggling sound flips the label and writes "Sound". `effect` plays only while sound is on.